When the secret prompt is interrupted with Ctrl-C, SIGTERM or a closed terminal while echo is off, the terminal stays silent afterwards and the user has to fix it by hand. Also, the typed characters can leave stray copies in freed memory as the string grows. Interrupting the prompt should give the terminal back in its normal state. Reading a secret, from the prompt or from an environment variable, should leave as few copies of it lying around as possible.

AskSecret reads the secret character by character after switching echo off with tcsetattr. It restores the saved settings only on the normal path, just before close(fd). If a signal kills the process in between, nothing gives back the saved termios. So I keep the fd and the saved termios in file-scope globals and register a small RestoreTerminal function through SetSignalHook from core/signal_cleanup.h. I register it only when tcgetattr succeeded. I clear the hook and reset g_ttyFd after the normal restore, so a later signal does not touch a closed fd. I use TCSANOW in the handler because there is no point flushing there. The handler only calls tcsetattr, which is fine to call from a signal handler, and I still need to check how SetSignalHook calls it.

I replace push_back with AppendSecret, which the secrets file now provides. It grows the buffer itself and wipes the old one, instead of letting std::string reallocate and leave pieces of the secret behind. I also zero c after the loop. ReadSecretEnv now wipes the variable's value and needs a platform ForgetVariable, so this POSIX file gains one built on unsetenv, alongside the Windows version. A test should check that the echo flag comes back after the prompt is interrupted, and that the variable is gone after it is read.